The triangle clipper can emit vertices one pixel outside the clip rectangle. When a cut point's interpolated coordinate rounds slightly past the edge's far end in single precision, truncation lands it outside. For example, y ends up at 86 with a top bound of 87. Clipped output must always lie inside the rectangle, and cut points must stay on their edge.

In cutPoint, the pass's own coordinate is set exactly to pass->bound. The other coordinate comes from io + (oo - io) * r * d in float and is truncated with renderTruncSat. Because r * d can come out a rounding step above 1, the result can overshoot oo. With clip (-200, 87, 164, 400) and the edge from (-175, 271) to (164, 87), the value becomes 86.99998 and truncates to 86. That puts a vertex a pixel above the top, even though the cut point lies on the edge segment.

I could try to fix the float arithmetic, for instance by clamping r * d to at most 1 or reordering the operations. But the plain geometric fact is that the point lies between the edge's endpoints. So I'll clamp the truncated coordinate to [min(io, oo), max(io, oo)], whichever way the edge runs. z, u and v stay interpolated as before. The header comment should say the coordinate is kept between the edge's ends. A test should clip that triangle against (-200, 87, 164, 400), expect six vertices, and check every y >= 87.